The main window builds its own ad rotator, update, recovery and status-report objects inside its constructor. Tests can only reach the rotator by looking up a child control by name. The window should receive these collaborators from outside, so the test sandbox owns them and startup tests can check the rotator directly.

Today TForm1 creates an AdRotator as a child of itself, named "AdRotator", and hands it InfoBox and AdImage. It also holds the update, recovery and status-report objects by value. The startup test therefore digs the rotator out with control<AdRotator>(f, "AdRotator") before reading adCount() and adIndex(). Once the window takes a set of controllers and calls showOn on a rotator it does not own, that name lookup stops working. The sandbox builds the rotator in makeMainWindow and clears it before rebuilding or before starting the whole program, so the test should ask the sandbox fixture for it. Here that is a rotator() accessor, which probably still needs adding to the fixture or sandbox.

The test should keep pinning down the same thing. After a valid database loads, the rotator was restarted with the configured ad count, and both the count and the index are 0. Because the window now guards every use of a controller with a null check, a missing rotator would not fail loudly. That makes it important for the assertions to go through the sandbox-owned instance.